The app bridge and the command-line run command each run a conversion job and turn its exceptions into an outcome of completed, cancelled or failed, with an error text. This is done in two separate hand-written copies that can drift apart. Both front ends should classify a job's result the same way and show users the same wording. An internal bug should appear to users as a generic message, not as raw developer text.

Right now startJob runs engine->run on the worker inside its own try/catch. A ConversionFailure sets the cancelled flag and the error from failure.description(). Any other std::exception goes through failureDescription(e). On the main thread, the bridge then builds the jobCompleted map field by field: status, outputs as a List of path strings (empty on error), error, and seconds. runRunCommand does nearly the same thing with a different shape. It stores an optional ConversionFailure and wraps other exceptions with ConversionFailure::message. With failureDescription now mapping InternalError to the generic text, both places need to agree, so I want a single JobOutcome value in core/bridge. JobOutcome::of takes a callable that returns the outputs and catches the exceptions. It exposes status, error and outputs for the CLI, and completionEvent(jobId, seconds) for the bridge.

I prefer this to a shared helper that only formats errors. The classification logic itself is what gets duplicated. The outcome must move into the toMain lambda, so it has to be movable, and the CLI assigns it from the worker, so it needs a default constructor. With that, the List alias in the bridge is no longer used. Tests should check three things. A cancelled ConversionFailure yields status "cancelled", empty outputs and the failure's text. A thrown InternalError yields "failed" with the generic text. A successful run lists the output paths as strings.